Converting a log leaves both the log and the export file open while the summary message is on screen, so other programs cannot touch them until the user dismisses it. The same-file refusal wrongly blames the file extension, though the files can be the same for other reasons; it should simply say the conversion would overwrite the log. The chosen log name should be remembered however conversion is reached, even if saving the directory setting fails. The result should not report an export file when nothing was written.

Right now `ConvertLog` and `ConvertToStream` build `LogFile` and `ExportFile` as plain locals and then call `messages_.ShowMessage` with the summary while both are still alive. Their destructors only run when the function returns, which is after the user has dismissed the dialog. So the log and the freshly written ADIF file stay open for as long as the summary sits on screen. I'll put the open, write and `Commit` in an inner block so both objects are destroyed before `result.outcome` is set and the summary is shown. The count survives the block because it already goes into `result.qsoCount`. I'll leave a short comment saying why the block is there, so nobody folds it back in later.

The refusal text is the next problem. `IsSameFile(logPath, exportFilename)` is the condition that fires, but the message blames a log name ending in `kAdifExtension`. The check compares files, not names, so the message can state a cause that does not apply. I'll reword it to say what actually happens if we go ahead: converting there would overwrite the log. The refusal still returns before any file is opened, so nothing else about that path changes.

The remembered file name also lives in two places. `ConvertCmd_Click` sets `fileName_` inside its try block. `ConvertChosenLog` sets it again, but only after `settings_.SaveSetting` succeeds. A caller that goes straight to `ConvertChosenLog` therefore loses the name whenever saving the setting throws. I'll make `ConvertChosenLog` the only place that records it, as its first statement. In `ConvertCmd_Click` the try block will then only build the dialog options and call `ShowOpen`. The cancellation check and the hand-off move after the try. That keeps "dialog failed" (which goes to `Failed({})`) apart from "user cancelled" (an empty result with no message). Since `ConvertChosenLog` is noexcept and catches everything itself, calling it outside the try is fine. I pass `*chosen` rather than `fileName_` so the path is clearly the one just picked.

Both functions set `result.exportFilename` at the top, so a refused or failed conversion still reports an export file that was never written. I'll stop setting it there. Before I do, I need to check `ConversionResult` and every caller that reads that field. They will probably need to take the file name from somewhere else, or only read it when the outcome is `Converted`.

Tests should pin down several things. With a fake message sink that checks whether the export file is still held open, the summary must arrive only after both files are closed, for a file target and for a stream target. A same-file conversion must show `MessageKind::Refused` with the new wording and write nothing. `ConvertChosenLog` must update the remembered name even when the settings store throws. A cancelled dialog must return an empty result, show no message and leave the remembered name unchanged. A dialog that throws must still come back as a failure.